Choosing a joystick in the Input menu does nothing today. The editor reads no input at all unless the keyboard is current, and an idle editor never wakes up when the stick moves. A joystick should drive the editor the way the matching keyboard keys do, and moving it or holding a button should start frames again.

Two related start-up problems also need fixing:

- Sound is set up again whenever the render device is re-created after a mode change, instead of once per window.
- The set-up program asks for a maximised window with `DSK_WINDOW_STATE=maximized`, and the editor ignores it.

Right now `runFrame` fills `game_input` from `m_keyboard.ReadKeyboardInput()` when `currentInputDevice()` is 0, and sets it to 0 otherwise. Picking a joystick therefore silences input completely. Even if it read the joystick, the editor does not act on `game_input` directly. It reacts to `select::selectState().heldKeys`, which key events fill. On top of that, the frame loop stops when nothing is animating, so an idle editor would not look at the stick anyway.

I want a joystick to stand in for the keys that produce the same game-input bits on the keyboard. The mapping is:

- 0x2, 0x4, 0x8 and 0x10 go to Down, Left, Right and Up.
- 0x200, 0x400, 0x800 and 0x1000 go to C, X, Z and A.

Buttons 0–3 stand for right Ctrl, right Shift and numeric-pad 7. On the keyboard those are modifiers or camera views, not held editor keys, so I leave them out rather than invent a meaning. I'll put this mapping in a free function, `editorKeysOfGameInput`, so it can be tested without a window.

In the frame I OR those keys into `heldKeys` around `m_session->runFrame()` and take them out again afterwards, so they last for that frame only. I only add bits that were not already held, and on the way out I clear only the bits I added. That way a real key the user is holding on the keyboard is not released by the joystick.

Faking key events is the alternative, but it would leave stuck keys whenever focus changes mid-press. The `animating` test also has to count `joystickKeys`. Otherwise a held stick would stop the loop after one frame, because `heldKeys` is clean again by the time that test runs.

Waking an idle editor needs something outside the frame loop. I'll add a `QTimer` that polls every `kJoystickPollMs` (50 ms). It calls `requestFrame()` only when the frame timer is inactive and `ReadJoystickInput()` returns something non-zero. The poll should run only while:

- a session exists,
- the window is active and not paused,
- a joystick is the current device.

So `updateJoystickPoll` has to be called from `AppPause`, from the activation branch of `changeEvent`, and after a successful `PickInputDevice`. The timer also stops alongside `m_frameTimer` in `closeEvent` and in the destructor, so it never fires into a half-torn-down window.

`deviceReady` can run again after a mode change. Today it calls `InitializeSound` and `playStartSound` every time, which re-creates sound and replays the start sound. I'll guard that with `m_soundStarted` so it happens once per window. I'll also pass `*m_pausingUi` so that sound's message boxes pause the frame loop like the model's other boxes do. The `InitializeSound` signature has to accept that interaction, which still needs a look where it is declared.

For the launcher, `showAsLauncherAsks` reads `DSK_WINDOW_STATE`. It calls `showMaximized()` only for the exact value `maximized` and plain `show()` for anything else or nothing. It returns whether it maximised. The entry point calls it instead of `window.show()`, and the usage text and header comment mention the variable.

Tests should pin down:

- The exact bit-to-key table, including that bits 0x1 and 0x20–0x100 map to nothing.
- That `heldKeys` is unchanged after a frame driven by the joystick, and that a keyboard-held arrow survives it.
- That `showAsLauncherAsks` maximises only on `maximized`.
- That `gameInput()` reports the joystick's bits when a joystick is current.